The main-window tests reach straight into the form's internals. They read public members such as ToolBar1, the action pointers, CMemo[], PC_Edit and LastSlot as a field, and they call UpdateCommandStates and StatusText directly. That blocks any tidying of TMainForm: its controls and bookkeeping can't become private without rewriting every test. The tests should drive and observe the window the way a user would, finding controls by object name and going through the public slot model. They should still check the same behaviour: shortcuts, focus, colour rules, caret status and command states.

This test class derives from MainWindowRig and keeps its own OpenFocusedEditor helper. That helper opens a document, gives the memo focus and runs processEvents. The edit-command tests have a helper that does exactly the same thing under the name OpenFocusedDoc. The plan is to move that helper into the shared rig, so I can drop the local copy and call OpenFocusedDoc here. Otherwise two helpers would exist with two names for one job.

Most of the tests touch form members directly: form->ToolBar1, form->NeuApplication1, form->Compiler3, form->Suchen1, form->Neu1, form->Schliessen1, form->Speichern1/2, form->Kopieren2, form->AllesSchliessen1, form->PC_Edit, form->CMemo[n], form->LastSlot, form->StatusText and form->UpdateCommandStates. The header is being narrowed so that little beyond the slot model stays public. That model is SlotMemo, CurrentSlot, a LastSlot() accessor, SlotInUse, SlotFile and the open, show and close calls. The header comment says tests reach commands through controls named by objectName, as in the command table. So every action becomes Action("Name"), the toolbar becomes Control<QToolBar>("ToolBar1"), and the tab widget becomes Pages(). The status panes become Status(i) and the state refresh becomes RefreshStates(). These rig helpers also serve the other test files, so I need to check they exist there or add them alongside. On the form itself, CMemo[n] turns into SlotMemo(n) and LastSlot into LastSlot(). SlotMemo(n) gives nullptr when n is out of range, but these tests only use 1 to 5.

I could have made the tests a friend class, or left a few test-only public members. Both would keep the coupling the refactor is meant to remove. Looking controls up by objectName means a test breaks only when the user-visible naming changes, and the command table already fixes those names. The cost is a lookup on every call. Where one test uses an action several times, as in the_menu_opening_handler_runs_before_the_item_is_considered, that is a little noisy but harmless. One catch is that a typo in a name now fails at runtime, not at compile time. Action() should therefore fail loudly, with a QVERIFY or an abort, and not hand back nullptr into a QSignalSpy.

Some cases need care. In a_disabled_item_swallows_its_key, the check that Compiler3 is disabled must still read the same QAction the spy watches. That holds as long as Action() resolves to a single object per name. Popup items such as Compiler3 and Allesmarkieren3 and menu items such as Compiler1 and Allesmarkieren1 have to keep distinct object names, or the shortcut-routing tests lose their meaning.

In the focus test I switch pages through Pages()->setCurrentIndex(). That goes through the real tab widget, so the page-change handler that hands focus to the memo still runs. For closing_the_last_document_disables_what_acted_on_it, RefreshStates() has to do the same recompute UpdateCommandStates did. Then Speichern2 and Kopieren2 are enabled before the close and disabled after it, and LastSlot() reads -1.

The tests should pin down the same behaviour as before, now through the public surface. Ctrl+A is routed to the editor's select-all inside a memo and to new-application outside one. F8 reaches the popup item. A disabled item swallows its key while an unbound key still reaches the editor. Each of the five editors holds its own copy of the colour rules. Focus follows new, chosen and closed pages. Status(0) tracks the caret on arrow keys. Closing the last document clears both status panes.